When a ModifyFiles entry cannot be recorded in the action log, the error list stays silent about that entry; only the console hears why. Every refused modification should reach the error list with its target and reason. Targets or modification files off the machine's drives should also be refused.

In runModifyFilesStep, `why` can be set by canRecord or, once `ready` holds, by the unfitRecordedPath checks. The "FAILED : Modifying <target> (<why>)" entry is added to errorList only inside the `if (ready)` block, so a canRecord refusal only reaches logConsole. I'll move the errorList add next to the console print, keyed on a non-empty `why`, so every refusal is reported the same way. Inside the same block I'll loop over the target and the modification file, asking platform::mapsOntoDrive after unfitRecordedPath and refusing with "it lies outside the machine's drives". That way neither the change nor the read happens off the drives. The ini and shortcut steps need the same drive check.

In the unit test AModificationThatCannotBeRecordedIsNotMade, the broken log now produces more errors. Each run's "FAILED : Modifying" entry comes first, and the two are identical. The existing "FAILED to record the modification…" message comes last. The test should pin the count at 3 and that order, and confirm the file content is untouched. An installer-level test should show that a rooted path without a drive letter changes nothing, in each step.